`tavrix info` has to scan a whole recording before it prints anything, and on a large file or disk that can take a long time. If I press Ctrl-C partway, the command just dies and I get nothing back, even though it has already counted a lot of blocks and frames. I want an interrupt (SIGINT or SIGTERM) to end the scan cleanly and still print the summary for the part that was read, marked clearly as partial in both the text and the JSON output. The exit status should show that the command was interrupted. The scan should also not copy frame bytes it never looks at.

Right now RunInfo opens the reader, wraps it in a VvfForwardScan and calls scan.Next(frame.get()) in a loop. Each frame is copied into a kMaxFrameBytes buffer, and the buffer is only read at frame[3] to tell full pictures from updates. A progress callback is installed only when reader.Size() is at least kProgressFrom, and it only drives the ProgressBar. Nothing in the loop pays attention to signals, so an interrupt kills the process under default handling and the summary is never printed.

The scan now has Stop(), stopped() and examinedTo(), and InterruptWait has a Pending() that reports a blocked SIGINT or SIGTERM. I create an InterruptWait near the top of RunInfo so that those signals are blocked and stay pending instead of ending the process. I always install the progress callback: it calls scan.Stop() when Pending() is nonzero, and it updates the bar only if one exists. The other way would be a separate thread waiting on the signal, but the callback already fires regularly, including across long empty stretches, so checking there costs nothing and keeps the work on one thread. The header comment on Stop says the frame being read is still returned. That means the last frame is counted and the following Skip returns 0, which ends the loop normally.

Since the counts depend only on start codes, I move from Next to Skip and read the frame code from reader.FrameCode() in place of frame[3]. That drops the big buffer and the copy for every frame. I still need to confirm that FrameCode reflects the frame that Skip just described. The reader test comparing SkipNext with ReadNext call for call should cover that.

For the report I put size, examinedTo() and stopped() into a small Coverage value and pass it to PrintText and PrintJson. The text output gains a "partial" line giving the scanned byte count. The JSON gains "partial": true and "scannedBytes" only when the scan was interrupted, so output from full scans stays the same. The JSON printf has to be split so these keys can sit between "size" and "blocks". The summary still prints only when blocks.valid() > 0. When the scan is partial I write a note to stderr and return 128 + the signal number, following the usual shell convention. I return before SourceProblem, because judging the whole source from a partial pass would be misleading, in the same way that frames skips that check when it stops early.

Edge cases. An interrupt that arrives before any valid block is found should print no summary, but it still exits with the interrupt status and the stderr note. examinedTo() counts whole examined blocks, so the reported byte count may fall short of the exact interrupt point, which is fine for a partial report. If the signal arrives after the last progress callback, the scan finishes normally and the pending signal is never noticed, so the result is complete and correct. Since the signals are kept blocked and pending instead of ending the process, the only check is the one in the callback. Files too small for a bar get the callback too, now with a null-checked progress pointer.

Tests should pin down a few things. Counts from Skip plus FrameCode must equal the old frame[3] counts on full, update and audio frames. A scan stopped from the callback must report stopped() and an examinedTo() below the size. The JSON must contain the partial keys only in that case, and the exit code must be 128 plus the signal.